Starting a node whose configuration enables any interface fails with "interface type … is not available yet". Configured interfaces, such as TCP connections, should actually be built and carry traffic when the node starts. Tasks those interfaces launch must also end when the node stops. A test-only setting to corrupt outgoing stream bytes should be available too.

Right now start_interfaces refuses every enabled configured interface with a config error, because no builder exists. I'm wiring in the interface builders, which run from a context lent by the node. So the node header needs two new members. The first holds the stop handles of tasks the builders start without returning a handle. These tasks are probably reconnect loops and the like, and stop has to fire them, or they would outlive the node. I keep this holder as a shared_ptr to BackgroundTasks so the builders and the node can share it. The second is an optional corrupt_one_in. The builders pass it to the stream pump's ByteCorrupter, where absent or 0 means no corruption.

I still need to check that stop actually fires background_tasks. I also need to check that start allocates it before build_interface dereferences it. A test should show three things. First, an enabled TCP interface now starts instead of returning the error. Second, a stop ends the tasks the builders left running. Third, corrupt_one_in damages outgoing bytes only when it is set to a nonzero value.